The shared-instance singleton helper lives in the app's core layer, yet platform code such as the image loader needs the same access and test-reset behaviour. Move the helper into the platform layer so both app and platform singletons use one mechanism and tests can reset all of them alike.

Today LXCreationTracker::shareInstance returns SharedInstance<LXCreationTracker>::get(), pulling the template from the app's core header in the pictavo namespace. Platform code can't depend on the app layer, so ImageLoader::shared keeps its own mutex-guarded static and has no hook into the reset path that tests rely on. Moving the template and SharedInstances into the platform layer, in namespace platform, lets ImageLoader register a one-time reset, and app singletons keep working by qualifying the name. I'd rather qualify explicitly than add a using-declaration inside pictavo, so it stays clear which layer owns the helper.

In this file that means swapping the include for the platform header and writing platform::SharedInstance. Every other caller needs the same edit: shareInstance and shared accessors elsewhere, AppDelegate's registerReset, and the test files that call reset(). The old core header probably has to go, or at least stop defining a second copy. Tests should check that reset() on a manager still yields a fresh instance, for example that keyfrom is recomputed after a reset.